Plugins can't tell which root directory the configuration lives under. An extract call tells them the task and the context but not the root, so a plugin working against a relocated tree has to guess. Plugins should receive the root along with the other request fields. Separately, when one request carries several changes for the same object, each change must reach the plugin, including a change that comes with cached drift. Otherwise impact results can silently drop work.

Today the "ok" test plugin's extracted config serializes to plugin, task and context only. That config is probably an echo of what the request gave it. So the request that reaches a plugin has no notion of the root directory. I want the root carried in every request the same way task and context are. The expectation in AWorkingPluginAnswersEveryOperation should then include a "root" field equal to TarnPaths::kRoot. I build the expected string from that constant rather than a literal so the test follows the configured root. The field goes last, after context. The matching request-building code and the test plugin's echo still need updating and checking.

The second concern is Impact with several DesiredConfigInput entries for the same instance. If the request is keyed by object id, the later change can overwrite the earlier one, and the plugin answers with a single impact. I'd rather hand every change over as its own entry. Merging them would hide the ADD behind the SET and lose information the plugin needs.

One of the two changes also carries a CachedDriftObject. Its drift is made through TarnConfigStore::CreateDriftObject with operation "SET" and a small JSON body. That checks that cached drift with markers is read and serialized without tripping the request. The new test, ChangesOfOneObjectAreAllHandedToThePlugin, pins down that the call reports no error and returns exactly two impacts. It also checks that both impacts carry instance id "a", so neither change is collapsed or dropped.